Each file load prints a progress word, "processthread", on standard output. That is fine when kro runs alone. When another program drives kro and reads its standard output for replies, the word lands in that reply stream and can confuse the host. In that case the word should go to standard error instead. Standalone output stays as it is.

Today the loader writes "\nprocessthread" straight to standard output on every load, probably with a plain print call. It does not ask whether a host is reading that stream. A host that parses standard output as a channel of replies then gets this stray text mixed in. I could drop the word entirely or always send it to standard error. But plain command-line use may rely on seeing it on standard output, so I keep that behaviour when no host is present. I route the word through the messages code in core/messages.h, where a global setting, kro::setStandardOutputForHost, records whether a host reads standard output. The loader then picks the stream from that setting. Other direct writes to standard output probably need the same look.

The test loads a small two-line file twice, once with the setting off and once with it on, and captures both standard streams around each load. With no host, standard output must be exactly "\nprocessthread" and standard error must not contain the word. With a host, standard output must be empty and standard error must contain it. The setting is global, so the test resets it to false at the end. Capturing needs a support helper that collects both streams, and it must include anything still buffered when the load returns.